The logic that turns a Windows colour value into a Qt colour, picks black or white text for it, and parses it from a settings string is copied across several places. The board scene and the card code each keep their own copy of the contrast rule. These should come from one shared place so they cannot drift apart. Until then, the test file keeps testing a contrast function that is about to leave the card code.

Today the card code exposes ContrastColour and ParseColour, and the board scene has its own contrastColour and ToQColor helpers. The two contrast rules use the same exceptions: pure red and the two bright greens get black text, and purple gets white. Beyond those, white text is used when at least two of the three bytes are below 128. This test file has a table-driven contrastColour test that calls ContrastColour directly. Once the colour handling moves into a shared core WinColour type, with contrast(), toQColor() and parse(), and the card-code declarations go, that test no longer compiles. So I am dropping it from here.

The cases it covered still matter. These are black, white, mid grey at 0x808080 against 0x7F7F7F, and the red, green, bright-green and purple exceptions. They probably belong in a test for the shared type, and I still need to check that such a test exists. The parse fallback also deserves cover. Another test already checks that a completed colour of "grey" leaves the card at 255. ToQColor mapped negative values, the system colours, to the frame grey. The new conversion should keep that behaviour for a frame colour of -1.